When the engine module is loaded with no name, it is picked up from whatever directory the program was started in. A folder of downloads could then supply an engine that runs in place of ours. The engine, like the language modules, should load only from the program's own folder and never from the working directory.

Right now the test for LoadTRVDll(nullptr) installs engine_complete into a TempAppDir, which is also the working directory, and expects state 3 with that file loaded. That pins down the behaviour I want gone: a nameless load resolves against the working directory. The support code is moving to a separate ModuleDir. TempAppDir sets it to its own path and restores it afterwards. A ProgramFolder fixture points it at a different temporary folder, so the working directory and the program folder can now differ in tests.

I'll rename the test and rebuild it. A "planted" fixture goes into the working directory under the engine's file name, and then a ProgramFolder is opened. With nothing in the program folder yet, a nameless load must return 1 rather than find the planted copy. After engine_complete is installed in the program folder, it must return 3 and load that file. The planted module must never be loaded, and its ".ran" marker file must not exist, which shows its code never ran.